When a camera turn is released over the panel, the camera never sees that release and goes on holding the turn. A later drag with a side mouse button, which should move nothing, then moves the view. Pressing a button the camera doesn't use should end the stale turn and leave the view as it is.

A drag whose release lands on the panel never reaches the camera, so the camera still thinks the turn is in progress. Today, a drag with a side button after that probably keeps feeding motion into the old turn and rotates the view. The existing test in this file covers the case where a left press taken by the panel ends the held press. The missing case is a press of a button the camera has no action for. The fix I want is for any press the camera sees, even one that maps to no action, to end the drag it is still holding. A drag with that button then moves nothing and leaves no inertia. Simply ignoring unknown buttons would not work, because then the stale turn would keep going.

For this end-to-end test I turn with the default button and release at kHeaderX, kHeaderY. I take a snapshot of the screen, then drag with X's button 8, the side button. I expect no pixels to change below kBelowThePanel, and I expect quit() to return 0. The routing test with button 3 should also check that there is no inertia and that a real button still starts a fresh drag afterwards.